Orvendel trusts whatever lies at the kept-copy name next to NWMAIN.EXE. A writing run skips keeping the original when any file is already there. Restore puts that file back after checking only that it reads and is not empty. A leftover from another build, a changed file or some unrelated file can therefore be taken as "the original" and written over the game. Both writing and restoring should first check that the kept copy really is the original of this very executable. A copy that cannot be trusted should be refused with a clear reason. A copy from another build should get a stronger warning before restoring.

Today `modFile` decides with `hasOriginalCopy(path)` alone. If nothing is at the copy name, it rolls the edits back, calls `keepOriginalCopy`, and reapplies the edits. If something is there, it writes the executable without looking at that file. `restoreOriginal` checks existence, loads the copy with `loadNonEmpty`, and writes it over the executable. Neither path asks whether the copy belongs to this file. Existence alone stands in for trust, and that is the whole cause.

In the writing run I will examine the copy against the image with the edits rolled back, which is the file's state before this run. I will use `examineKeptCopy`, which reports a standing. Where it is Absent, the run keeps its own copy. `keepOriginalCopy` then tells me whether it actually took the name. If it returns false, something else took the name first, perhaps a concurrent run, so I examine again and treat that file like any other copy. After that, the edits go back into the image. A copy of OtherFile or Untrusted standing stops the run with an UntrustedCopy outcome and a message that says to move the copy away. One exception comes first: if `image.checkUnchanged()` fails, the file changed under the run, and that explains the mismatch better. In that case I report `changedWhileWriting`.

Restore splits into steps so the question can depend on the copy. `planRestore` fails with the existing "there is no original copy of this file" message when nothing is there. Otherwise it takes the executable's identity before reading it, so a later change is caught at the replace. It then loads the file, examines the copy, and confirms the file did not change during the examination. `restoreQuestion` chooses the stronger OtherFile question where the copy differs beyond the camera values. `restoreOriginal` then takes the plan and writes `copy.bytes` with `plan.identity`. An Untrusted copy is refused with a message ending in "nothing was restored". An Absent standing still yields the no-copy FileError as a guard.

`prepareRun` is wrong for restore, so I am adding `prepareRestore`. It asks before touching a read-only file. It clears the read-only state only where `kReplacingNeedsWritableFile` holds; elsewhere the restored file takes the old mode, so a run cut short leaves the mode as it was. It then calls `checkReplaceable` and asks about extra hard links. The command-line and window callers have to move to the plan. For an Untrusted copy they run the restore straight away without asking, and the run explains the refusal. The CLI restores the read-only bit on failure only where it was actually cleared. I could have put the check inside `hasOriginalCopy`, but the callers need the standing, the reason and the bytes, not a yes or no. Reusing the bytes already examined also means restore never writes a file it did not judge.

Separately, `freshRunAgrees` re-ran the revision tables in turn with a scratch `CameraState` just to learn which table recognises the patched image. `recogniseImage` answers that directly, so the state parameter goes away and the call site changes with it.

Tests should pin down several things. A writing run with a foreign or other-build file at the copy name ends as UntrustedCopy, and the executable stays byte-identical. A fresh run keeps a copy, and a second run accepts it. A name taken during `keepOriginalCopy` leads to a re-examination. A file changed during the run yields FileError rather than UntrustedCopy. For restore: the OtherFile question text appears, an Untrusted copy is refused without a prompt, a missing copy fails at planning, and a change to the executable after planning makes the replace fail.